Reading a day's memo builds a full spelling analysis of the file's bytes even though only the text is returned. Reading should produce the same text, with line breaks normalised to "\n", without that extra analysis. Saving still has to preserve the file's original spelling.

At the moment readBody checks the size against MaxBodyBytes and then builds a Spelling with Breaks::Collapsed, only to call text() on it. Spelling probably records more about the bytes, such as their break style, and readBody throws all of that away. The comment I'm adding notes that writeBody reads the bytes' spelling again when it saves, so nothing is lost if readBody doesn't keep it. I'll decode the bytes directly with CodePage932::decode. Then I'll collapse line breaks myself, replacing "\r\n" with "\n" first and any lone "\r" after it. Doing the pairs first keeps a CRLF from turning into two newlines.

I need to check that Spelling's decoding is the same CodePage932 path, so the decoded text doesn't change. A test should cover bodies with CRLF, bare CR, mixed breaks and CP932 characters, and show that readBody returns the same text Spelling gave before.